The fake dialog service used in tests discards the starting value passed to the colour and font choosers. Tests therefore cannot check that a chooser opens preset to the current colour or font. They need a way to inspect that value after the call.

This test double queues answers in deques and records each prompt in `asked`. Its `chooseColor(quint32)` and `chooseFont(const FontChoice &)` take the initial value but leave the parameter unnamed, so the value is thrown away. A test can see that a colour or font prompt appeared. It cannot see whether the caller passed the current setting or some default. I store the value in public members, `colorInitial` and `fontInitial`, each overwritten on every call. That fits how the other public deques are already read directly. I don't add it to the `asked` entries: the colour and font entries there hold only a kind string, and a quint32 or a `FontChoice` doesn't fit that record cleanly.

The members hold only the last chooser opened. A test that opens several choosers must check after each one. `colorInitial` starts at 0 and `fontInitial` is default-constructed, so a test cannot tell "never called" from "called with zero". It should confirm that `asked` holds the call first. Tests should then assert that opening the colour or font picker passes the widget's current colour or font.